The Heading Offset row on the Nav menu shows a bare number such as "5", with no unit. Users cannot tell what the correction turns the heading by. The row should show that its value is in degrees, the way other unit-bearing sliders show their units.

In T_NMEA_vUpdateNavCompassMenus, Heading_Offset is registered through U_MENU_bRegisterMainSliderMenu with limits of -30 to 30 in steps of 1. It passes nullptr in the argument that appears to be the value suffix, so the value renders unitless. Other sliders, such as Offset_Speed with kts_LC in the main item list, carry a suffix text. The simplest fix is to pass the existing Degrees text in that slot rather than formatting a unit into the value itself. It probably lands in the request's pValueSuffix, which keeps the number editable and matches how the menu handles units elsewhere.

The main item list that describes Heading_Offset also needs the Degrees suffix so the layout stays consistent. That list's width sample is "-180", wider than the -30 limit. A test should switch the compass menus on, drain M_MENU, and check that exactly one Heading_Offset request arrives with pValueSuffix equal to Degrees.